The gauge's plain painter draws its pie and its needle styles with duplicated setup code. Both styles compute the face width and height, adding a pixel when the border style is bsSingle. Both fill the area with the gauge colour, then set the brush to the back colour and the pen to the fore colour. Any fix to that shared round-face preparation now has to be made twice, and the two copies can drift apart. The duplication should go, and what both styles draw should stay exactly as it is.

Today DrawPie and DrawNeedle both open with the same block. They take extra as 1 for a bsSingle border and 0 otherwise, and compute w and h from the area plus extra. They fill the area with Color(), then set the brush to BackColor() and the pen to ForeColor(). After that they differ. DrawPie draws an ellipse and the percentage slice. DrawNeedle calls SelectCanvasTools and draws a half pie using 2 * h - 1 and area.Bottom - 1.

I'll pull the shared part into one private const helper that does the fill and colour setup and returns the face size as a TSize. Both drawing routines will then read w and h from it. The other route the code suggests is to keep the size arithmetic at each call site and share only the painting setup. I don't want that, because the extra-pixel rule for a single border is exactly the kind of detail that gets out of step. Returning the size keeps that rule in one place. The declaration goes in the class header next to the other draw routines, with a short comment noting the single-border pixel.

The order of operations has to stay the same. The fill happens with the gauge colour before the brush switches to BackColor(), and both routines' later calls still see the same w and h. DrawNeedle still calls SelectCanvasTools afterwards, so whatever that does still happens after the round-face colours are set, as it does now. A test should render both styles with bsSingle and with no border and compare the pixels against the current output, including the one-pixel difference at the right and bottom edges.